The program is about to ignore SIGPIPE for itself, so that a write to a reader that has gone away fails with EPIPE instead of killing it. Programs it starts must not inherit that ignored disposition. A started program, for example one run through /bin/sh, should get SIGPIPE's default meaning, the same as a shell would give it. Otherwise child pipelines behave wrongly.

Spawn today builds file actions (including the optional chdir via posix_spawn_file_actions_addchdir_np). It then calls posix_spawnp or posix_spawn with a null attributes pointer. With no attributes, the child inherits the caller's signal dispositions, except that caught handlers reset to default on exec. An ignored signal stays ignored across exec. The process is now going to set SIGPIPE to SIG_IGN in ShellWatchStopSignals, so every program launched through this path would start with SIGPIPE ignored. Tools like grep piped into head would then see EPIPE errors instead of exiting quietly.

I plan to create a posix_spawnattr_t, put SIGPIPE alone into a set, pass it through posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. The attributes go into both spawn calls and are destroyed after them, next to the file actions. This resets only that one signal in the child, not the parent, so there is no window where a write in our own threads could kill us. Temporarily restoring the disposition in the parent around the spawn would create that window. The stop signals have handlers, so exec already resets them. A test should ignore SIGPIPE, start /bin/sh reading its SigIgn mask from /proc/self/status, and check that the SIGPIPE bit is clear.